The self-updater test file defines its own private helpers for reading env vars, converting Unix paths to Windows paths, reading and writing files, checking that files exist, and generating pseudo-random payload bodies. Other update-related tests need the same helpers. Copying them into each test file lets the copies drift apart. The helpers should live in one shared place that every update test can use.

Right now the anonymous namespace in this test holds Env, WinPath (prefixes "Z:" and flips slashes to backslashes), WriteFile and ReadFile (binary std::fstream I/O), Exists (via GetFileAttributesA), and Body, a seeded generator that fills a buffer from a linear congruential sequence. They are all file-local, so no other test that builds update-server fixtures can reuse them. I'll move them into a shared header, UpdateServerFiles.h, under a testing_update namespace. This file then includes that header and pulls the namespace in with a using-directive, so every call site keeps its unqualified name. Count stays here because it is only a string-matching helper for assertions and has nothing to do with fixture files.

The moved functions have to keep exactly the same behaviour. Body in particular must give byte-identical output for a given seed, because any test that compares downloaded content against it depends on that. The header version needs its includes (fstream, sstream, cstdlib, windows.h), and its free functions probably need to be inline so that several translation units can include it without ODR clashes. I should check that no other file already defines helpers with these names, since the using-directive could make calls ambiguous. The existing tests passing unchanged is the main check. A second test file using the header would confirm the sharing works.